The quote tables and labels in this module format a security's numbers on their own, so the same value can read differently from one place to the next. Every view should agree. Prices and price changes should use the decimals of the security's price step and never drop trailing zeros. Ratios should read in percent with two decimals. Volumes should be counted in the security's lots. Volumes and amounts should be shortened with 万 and 亿. A missing value should read "--", but a change of zero should still show as a number.

Today the header gives the low-level helpers in QuoteText: isShownNumber, which accepts finite numbers below 1e15 in magnitude, and fixed(value, decimals). Each view has to decide decimals, lots, units and what counts as empty by itself. That is why the same security can read inconsistently. I want one small value type, QuoteFormat, built from a price step and the host stock type. Every table and label can hold it and ask for text by kind: Price, Change, Percent, Volume or Amount. It compares by decimals and lot, so a view can tell when its format has changed. I'd rather do this than add more loose free functions, because the decimals and lot belong to the security and should travel together.

Decimals come from vf::getDecimals on the step, clamped to 0–9. The lot is 1 for the host type codes traded in single units and 100 otherwise, never below 1. The edge cases matter. NaN, infinity and values of 1e15 or more read "--". A price, volume or amount of zero, including -0.0, is "nothing there" and reads "--". A change or ratio of zero still prints, so -0.004 with two decimals prints "0.00". Volumes become whole lots, cut toward zero, so 50 shares reads "0". For shortening, I compare rounded magnitudes so that 9999.5 becomes "1.00万" and 99,999,999 becomes "1.00亿" rather than "10000.00万".

The header comment on QuoteText should then say "module" rather than "tables". Tests should cover rows per stock type: stock, fund, option and futures. They should include steps like 0.5, 0.2, 1 and 10, the zero and negative-zero cases, the lot cut, each unit boundary, and non-finite inputs. The views that format numbers themselves probably need moving over to this.